The job-control tests grab console output with gtest's internal stdout capture. That capture is not part of gtest's public interface, and it can miss text the console layer is still holding in its buffer. The JobCleanup test is also loose: it checks that the worker finished only after joining the thread, so it passes even if cleanup returns while the worker is still running. Both need fixing so the tests are reliable.

At present `captured` sets the terminal console form and wraps the body in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. It relies on gtest internals and never flushes the console, so any text the console layer still holds is lost from the result or leaks into a later test. The other test helpers are moving to a shared console sink in the test support code. I'll use `support::consoleOutput` here as well, and call `consoleFlush()` inside the captured body so that everything emitted is in the returned string. Keeping the same `captured` wrapper means the call sites stay as they are. The expected string "\n\nSCAN terminated by user.\n" should still match, but it now depends on the flush, which is the point.

The cleanup test reads `workerDone` after `worker.join()`. The join waits for the thread anyway, so the check cannot fail. What matters is that `jobCleanup` has itself stopped the worker by the time it returns. I'll read `workerDone` into a local inside the captured body, right after `jobCleanup(*job)` and before the join, and assert on that with a message naming the failure. The join stays so the thread is always reaped. While I'm here I'll also put the includes in sorted order.